The fake HTTP device for tests has no ready way to model a JSON endpoint of a logged-in device. It needs one that checks the session's cookie and CSRF token, the method and the content type, and answers bad requests with 400. Tests can then show whether the library sends logged-in API requests correctly.

Today a test scripts the fake device with on_json for a canned body, or with on and a hand-written handler. Neither one checks how the request was made. A request with the wrong method, a missing Cookie or X-csrftoken, or a body that is not JSON still gets a normal answer, so a test cannot tell a well-formed call from a sloppy one. Writing that check into each test's handler would repeat the same parsing and header comparisons everywhere. So I am declaring one factory in the fake device's header, next to the HttpHandler it returns. It takes the expected cookie and token, an answer callback that receives the parsed Json::Value, and a shared atomic counter of refusals. The counter is atomic because handlers run on connection threads.

The header now needs <atomic> and <json/value.h>. The definition belongs in the implementation file. It parses with failIfExtra, so trailing text after the object is refused. It also refuses a body that is valid JSON but not an object. Tests should pin down that a correct POST reaches answer and leaves refused unchanged. They should also check that each faulty request gets 400 with body {"error_code":"bad_request"} and raises the count by one: wrong method, wrong content type, wrong cookie, wrong token, unparsable body, or a non-object body. The shared login script is probably the natural place for this to be used.